Re-importing the `_lumora` extension after `del sys.modules["_lumora"]` fails under pybind11 3.0.0. The set-up runs again on a fresh module object and tries to register every class a second time. A second import should quietly give back the same working module, as it already does on pybind11 3.0.1 and later.

Right now `PYBIND11_MODULE(_lumora, m)` calls `RequireMainInterpreter()` and then runs the full set-up on every call: the docstring, `RegisterCloud`, `RegisterDelegate` and the rest. From 3.0.1 on, pybind11 hands a repeat import the module object it made first, so the body never runs twice. Under 3.0.0 the init function runs again on a new module object. The class registrations collide with types that already exist, and the import fails. Class registration is per process, so making the registration idempotent would be fragile. The simpler fix is to let the set-up run only once.

I'll keep a function-local static `PyObject*` holding a strong reference to the first module, taken with `inc_ref` and never released. On any later call I put that first module back into `sys.modules` under the module's `__name__` and return before registering anything, which should make the import hand back the first module. On 3.0.1+ the second path probably never fires, so the change does no harm there. The check has to come after `RequireMainInterpreter()` so subinterpreters are still refused. A test should delete `_lumora` from `sys.modules`, import it again, and check that the result is the identical object and still works.